After a notifications poll is lost (for example, its answer is not JSON), the conversations manager reads back what the poll should have brought. That read-back goes too far. When more than a page of messages share one second and only the newest page has been handed over, older history from that second comes back as if it were news. A conversation that was just listed but whose messages have not been asked for yet is announced a second time. A lost poll should bring only what is newer than what the client holds or was handed. History stays for the pages the user asks for.

Today the messages read-back in readBackMessages walks pages newest first. It asks for an older page whenever a full page's last message is at or after the cursor's second. It then treats as unseen any message newer than that second, or any message in that second that is not in the cursor's deliveredIds. Listing a page calls advanceCursor, which records only the ids at the cursor's second. Take a conversation with more messages in one second than fit on a page, where the user has been handed only the newest page. The read-back then pages back through the whole second. Every older message there is missing from deliveredIds, so it is delivered as news. That is history the lost poll would never have carried.

The fix I want is to remember, per Cursor, the newest message id the client holds. advanceCursor can raise a newestId for every message it sees, not just those at the cursor's second. The read-back then stops paging once a page's last message is no newer than newestId. It keeps as unseen only messages at or after the second whose id is above newestId. This relies on ids growing with time within a conversation, which is probably how the service assigns them. The deliveredIds set stays in Cursor, since other code may still use it, but this filter no longer needs it. The old rule compared only seconds, because the cursor's time is coarse. The id is the precise boundary, so I use it rather than widening the second comparison.

The conversations side has a matching problem in announceReadListings. A read-back listing announces conversations whose identifier is above the listing's newsAfter and that have no valid cursor time. A conversation the user just listed through an ordinary listing has been handed over. It has no cursor yet because its page has not been requested. At sign-in there can be thousands of these waiting. So a lost poll's read-back would follow it and emit it again. I'll track newestListedConversation from ordinary listings, where newsAfter is negative. The read-back then uses the larger of the listing's newsAfter and that value as the threshold. That mirrors newestNamedConversation, which already covers conversations named by polls.

Edge cases: newestId starts at 0, so a conversation with nothing held still reads back fully up to the second as before. A page that reaches back exactly to newestId ends the walk. Genuinely new conversations created after the listing still have higher identifiers and are still announced.

The header needs the new Cursor field and the new member, each with comments saying what the service does not bring again.

The test gets two rows in the data-driven news test. In the first, polling stops and 150 messages are posted in one second. One page is listed, and the expected messages are narrowed to what is still news. In the second, a conversation is started, messages are posted to it, and conversations are listed. In both, the news answer is replaced with "not JSON" and listening restarts. The test then waits until the named conversation has been polled twice after the lost poll, so the lost poll's read-back has been handled. settle must report no mismatch, and for the listed case the conversation must have been announced exactly once.